A static cursor reads its keys, then its values and rows, and reads again when rows came and went between those reads. When the query's own condition inserts rows into the table it reads from, the result differs at every reading, and the fetch risks returning rows at other rows' keys or rereading without end. After a few readings the fetch should give up with a clear IM920 error.

The existing test AStaticCursorReadsItsKeysAgainWhenRowsCameAndWent covers the case where rows change once between the key read and the row read, and the cursor simply reads again. Nothing bounds that retry. A result whose WHERE clause calls a volatile function that inserts into its own table never settles, so keys, values and rows can never agree. I cap the readings at three. Once they run out, SQLFetchScroll returns SQL_ERROR with IM920 rather than quietly pairing rows with the wrong keys. Failing loudly beats returning a best-effort result, because a static cursor that shows rows at others' keys would corrupt later positioned updates.

The test builds krs_sp.grows with a serial key and two rows. It defines an unqualified krs_sp_grow() that inserts a row and returns 0, since the analyser probably only resolves unqualified function names. It opens a static cursor with SQL_CONCUR_VALUES over a select filtered on that function, then checks that SQL_FETCH_FIRST fails with IM920 as the first diagnostic. It closes the statement and drops the function so later tests are not affected.